The XvfbServer comments promise that the Xvfb server always ends with its program, even after std::exit, a crash or a kill. That is only true when no other client is connected. The docs should state this limit accurately so users do not rely on a guarantee that fails.

The class comment says that a program ending without Stop() or the destructor closes the connection that kept the server up, and that the server ends with it. The comment in Start() repeats this. Xvfb is started with -terminate, though, so it exits only when its last client disconnects. Our kept connection is one client, but a window manager, a tray or the program under test may also be connected to the same display. If the test program dies abruptly, those other clients can keep the server alive. The claim holds only when our connection is the last one.

I am changing only comments, not behaviour. I considered killing the server by name as a fallback, but the class deliberately stops it by process id and never by name, so that stays as it is. The comments will point to the program guard in program_guard.h. WxGuiEnvironment and the display helpers start that guard, and it ends those other clients, which then lets the server exit. Both comment sites need the same wording. A useful test, if one is added, would start an extra client under the guard, end the program abruptly, and check that the Xvfb process is gone.